Production code still carries hooks that exist only for tests. One of them is the program-folder override, which lets any caller repoint every program folder at runtime through a global switch. It should go, and its test with it. The folder API should then offer only the real choice of where the program keeps its files. This keeps shared folder state from being changed behind the program's back.

Right now SetProgramDirForTesting takes the shared State's mutex and clears read_only_source. It then either resets the cached folders, for an empty argument, or replaces them with AllIn of the given directory plus a trailing slash. So any caller can swap every folder, logs and work included, for the rest of the run. The header even advertises it "for tests and tools". The same cleanup is under way elsewhere. Socket and ping tests now hand the lookup function to the constructor instead of calling SetResolverForTesting. By the same measure, the folder hook should disappear entirely rather than be renamed or narrowed.

Removing the function from the header and the source file means its only test, OverrideIsUsedAndCanBeCleared, must go too. Before that, I should search the project for any other caller, tools in particular, since the comment names them. The remaining tests still cover the real behaviour. ExecutableDirIsTheTestBinarysFolder checks the executable folder against the test binary's own folder, and MakeDirectoriesCreatesNestedFolders works inside a TempDir without touching the shared state.